Converting dropped HTML to plain text can currently return strings that are not valid UTF-8. libxml2 lets some malformed bytes through unchanged, for example a run of 0xFF bytes inside a broken entity, or a Latin-1 "é". The page only accepts valid UTF-8, so htmlToText must always return valid UTF-8, even for garbage input.

Right now htmlToText parses with HTML_PARSE_RECOVER and returns Renderer().run(doc) directly. I assumed libxml2's output would always be UTF-8, but fuzzing found input where it is not. An ampersand followed by a run of 0xFF bytes, and a bare 0xE9, come through as the raw input bytes. Fixing each path inside the Renderer would mean chasing libxml2 quirks one by one. A single pass over the final string covers every path. When json::validUtf8 accepts the whole string, the pass returns it untouched, so normal input only pays for one validation.

For the repair I read the sequence length from the lead byte. If that many bytes fit in the buffer and json::validUtf8 accepts the slice, I copy the slice. Otherwise I emit U+FFFD and advance by one byte, so that a good character following a bad lead byte is still kept. This reuses the existing validator, so I don't have to restate its rules on overlongs or surrogates. A test should feed the fuzzed input, with the 0xFF run and "caf\xE9", and assert that the result exists and passes json::validUtf8. The test file needs the common/json.h include.